Any model with hangers cannot be analysed today. When the step loop reaches one of the hanger design load cases, the run stops with "The analysis step … cannot be run yet." So users get no sizing of variable spring hangers and no hanger design output. The analysis should run the hanger design steps and take the results of the ordinary static steps they rely on. The results file should carry the hanger design records. A hanger with a connected node should also be handled like the other supports that have one. The hanger dialogs and lists are arriving now, so the analysis has to work with them.

Right now RunLoadCaseStep refuses a whole band of case types. It throws for types 20 through 29, the dynamic cases, 33, 38 to 40 and 117 to 123, and the STAND_IN text groups hanger design with the dynamic and seismic work. Before its loop over the steps, RunStepLoop only resets and builds the step table, and RunAnalysis goes straight from the step loop to ThrowIfWriteFailed. So nothing asks for hanger steps, nothing keeps results for them and nothing writes them out. ConnectedNodeOfRow also knows only limit stops, guides and skewed restraints, so a hanger's connected node would come back as 0.

I plan to let the hanger module own its steps and keep the loop's structure. Before BuildStepTable, RequestHangerSteps adds the hanger steps the model needs, so the table counts them. At the top of RunLoadCaseStep, RunHangerComputationStep gets the case type and returns true when it has handled that step. Only then do we fall through to the remaining STAND_IN and the refusal, which narrows to 26–29 for the band that remains. I think the hanger design cases are probably 20–25, but I still need to check the case numbering. I would rather not fold hanger math into the generic static path. Those steps are not plain static solves: they size hangers from the results of other steps.

For that reason, every solved static step calls StoreHangerStepResults after the solve and before WriteStepOutput. The nonlinear and linear branches both reach that call, so the hanger module sees every step's displacements and loads and can pick the ones it wants. After the loop, WriteHangerDesignRecords writes into the results file. It has to come before ThrowIfWriteFailed so that a failed write is still reported the same way. ConnectedNodeOfRow gets a Hanger case so that hanger connected nodes are renumbered and checked like the other supports. SupportConnectedNode in the layout code needs the same case.

Tests should run a model with a variable spring hanger and check that the step table includes the hanger steps and that no "cannot be run yet" error appears. The hanger design records should appear in the results file. A model with no hangers should give the same step count and output as before. Cases 26–29 should still be refused with the same message. A hanger with a connected node should report that node rather than 0.